The meanings of the preprocessor's error numbers live only inside the setup tool, as a private table keyed by bare integers. Other programs that use the preprocessor cannot explain its errors in words. The preprocessor library should provide the explanation itself, so every caller reports errors the same way.

Today the setup tool has its own PreprocessorErrorText in an anonymous namespace. It maps codes 0, 1, 2, 4 and 6 through 13 to sentences, and anything else to "preprocessing failed". It matches on literal numbers, so it silently drifts if the PreprocError enum ever changes. The library header already has that enum (PPErrTooMuch = 13, for one), so the text belongs next to it. I'll add PreprocErrorText(int) to the preprocessor source and declare it in the header after the enum. The cases will use the enum names, and the sentences and the fallback stay word for word. Taking an int, not the enum, keeps the fallback reachable for stray numbers, and callers can pass a parsed code directly.

The setup tool then includes El/PreprocC/Preproc.h and drops its private copy. ExplainPreprocessorError calls the library function, and its output format stays unchanged. Codes 3 and 5 have no entry here; whether the enum defines them still needs a look. Either way they fall to the general text. A test should check a few known codes against their sentences, plus 3, 5, -1 and 14 getting "preprocessing failed". ExplainPreprocessorError's formatted line should come out the same as before.